In the analysis window, the "Longest run" and the two complex-diffusion fields have to hold 0 to mean "no limit" or "none". There is no way to leave them blank. Blank should be accepted and should stay blank, so that an unset value reads as unset and is not shown as a real zero.

Today NumLongest, NumComplexD1 and NumComplexD2 are plain TNumEdit fields built by NewNumericField. That field starts with text "0" and only ever holds a number, so 0 is overloaded to mean "no limit" or "none". I want a numeric edit that may hold no number. That is a subclass, TOptionalNumEdit. It starts blank, and its _Accept treats a blank or blanks-only text as accepted with value 0 and records whether a number was present. Its _Accepted then shows blank text again, and HasValue exposes the flag. I am subclassing rather than adding a flag to TNumEdit so the other fields keep their behaviour. Text that is not a number should still restore whatever was shown before, blank or not.

Because NewNumericField constructs its own TNumEdit, I am splitting the layout part out into PlaceNumericField so it can place a field the caller has made. NumLengthAccept runs ApplyRangeRule NonNegative, which would probably reject a blank text. It needs to let a blank text through when the field has already accepted it. Tests should pin down the blank start, blank after a number, garbage text restoring the shown value, Clear, and the window's "no limit" with an empty field.